Several widget tests reach into private implementation objects through implOf and d(...). They read fields like thumbW/thumbH, showText, the LCD colour, and the line edit's tipText and tipStyle. They also check palette brushes directly. Any refactor of those internals breaks the tests even when the visible behaviour stays the same. I want these tests to assert only through the public API and rendered pixels: value, mouse tracking, painted colours, and what disappears when a widget is disabled. The slider drive test should also stop hand-rolling every mouse event when the shared play/click helpers already cover them.

Today the slider attribute test includes a comparison of VelQSliderImpl's thumbW and thumbH against 20×20. The progress bar test checks d->showText after each reload, and again on a default-constructed bar. The LCD test reads VelQLCDNumberImpl::color and inspects the Active, Inactive and Disabled WindowText brushes of the palette. The line edit hint test reads d(edit)->tipText, calls setTipText, and zeroes tipStyle by hand before reloading to see which slot the style comes from. All of these tie the suite to private layouts. That is the need: the tests should survive any change to internals that keeps the visible output the same.

For most of these the private check is simply redundant, so dropping it is enough. The progress bar already compares value() and pixels. The plain bar's white pixels at 10 and 90 already show that no text is drawn. The lcdText cases keep digitCount and value. Other assertions are worth keeping, but expressed as behaviour. Instead of three palette brush checks, I disable the LCD number and require that no pixels near the digit colour remain. The existing render before it already covers the inactive-window case. For the line edit, I clear the text and reload with an empty style list, and the red hint must still paint. Then I reload with a style list whose single member is ["text0", 0, 5], and the red must vanish, since the hint's style is taken anew from the Hover slot. That replaces poking tipStyle directly. The GBK hint decoding is already covered by the red hint pixels inside the margin rectangle, so the tipText comparison can go.

The slider drive loop is the larger piece. It has a switch with its own send lambda for p, r and o, a sendLeave for l, plus inline QVERIFYs on mouse tracking and on the paged value. I keep only the steps play() can't express. For 'e', 't' and 'a' I send enter where needed and then a mouse move to the channel, the thumb, or away. The move carries LeftButton only while the slider is down. For 'c' I use click on the channel. Everything else goes to play() at the thumb centre. I considered keeping the switch and just deleting the private checks. But the per-step QVERIFYs hide what each row promises, and duplicating play()'s press, release, leave and disable handling invites drift.

The per-step checks move to the end of the loop. The value must be 40 if the steps contain 'c' and 50 otherwise. The setup leaves the slider at 50 with a page step of 10, which I should confirm in the fixture. Mouse tracking must be on exactly when the steps start with 'e' and don't end with 'l'. I need to read the row table to be sure no row leaves and re-enters, or enters mid-sequence, since that would break this rule.

The edge case to watch is 'o'. It used to mean "release away". Under play() with onThumb as the point, I need to check that play's own meaning of 'o' still releases off the thumb, because otherwise the "release away" rows change meaning. The comment above the rows is rewritten to say the remaining letters are play()'s, on the thumb.

Other test files in this change drop their implOf reads in the same way, such as the push button and check box theme tests, so the approach is consistent. The tests should pin down the paged value, the tracking window, each row's final state and thumb colour, the LCD digits vanishing when disabled, and the hint reappearing or not depending on the style list.